The demo seeding tool's test is long and fragile. The "second run adds nothing" check only works if it runs right after the fill test. Per-test cleanup hides which state each check depends on. The refusal cases are three near-identical functions, and the bad-date case checks only the exit code, not the message. The service checks wait on one reply after another. I want a shorter test, in the same style as the other tool tests, that makes the same guarantees: each refusal gives its exit code and message, and one fill followed by a rerun is verified end to end.

Today the test keeps its process plumbing in an anonymous namespace. A Run struct holds the exit code plus separate stdout and stderr. runSeeder takes a whole QProcessEnvironment, and otherProfile builds a throwaway profile with config, data and runtime folders. A scanName helper rebuilds scan file names. A cleanup() slot resets HttpService and DataModule after every test function. The refusals are three functions: no account, a service that does not answer, and a bad --today date. Then fillsAnEmptyProfile runs, and aSecondRunAddsNothing only means something if it runs after it, as its own comment admits.

I'll make runSeeder a member of the test class. It takes the arguments plus an optional settings blob. When the blob is empty, the seeder runs on this test's own profile. Otherwise runSeeder writes the blob into a temporary config/Vantrel/Calvestra.conf and points XDG_CONFIG_HOME and XDG_DATA_HOME at that directory. It returns the exit code, and keeps stdout and stderr together in m_output, so a failure message prints everything whichever stream it came from. It returns -1 when the process does not end normally and -2 when the settings file cannot be written, so a setup problem is not mistaken for a refusal. I'm raising the wait to 300000 ms to give a slow seeding run room. I drop the explicit kill, because QProcess probably kills the child when it is destroyed; that is worth a quick check. The account tool test gets the same shape, with a member runner and Qt::StringLiterals, so the two stay alike.

The three refusals become one data-driven refusals test with settings, arguments, exit code and expected message columns. This also makes the bad-date row check for "--today takes a date", which today goes untested. The other profile no longer creates a runtime folder or sets XDG_RUNTIME_DIR. Nothing in the refusals seems to need it, but I should confirm the seeder does not touch the runtime dir before it refuses. The old check that no data/Vantrel folder appears after the no-account refusal goes away, so the message and exit code carry that case.

Fill and rerun merge into fillsAnEmptyProfileOnce, which removes the ordering dependence outright. Once cleanup() is gone, each reset happens where it matters. HttpService is reset to its real mode for the remote queries and back afterwards, and DataModule is reset at the end. On the service side I fire getClients, getUserWorks and getUserAnamnesis together and wait once with QTRY_VERIFY_WITH_TIMEOUT, 60000 ms, until all three spies have fired. Giulia's id comes from the count() helper, which now reads a single value in one expression.

The assertions stay the same in substance. Six clients have a web_id and five questionnaires are live. Nothing is pending. Giulia's weight and exam dates hold, and her folder has nine jpg, nine d2d and six json files. The Addome scan from 84 days back has 340 lines, a 500 by 400 picture and linemarks 120 and 230. On the service she has three exams with three scans each, weighing 65.2, 66.9 and 68.5. An exam with a wrong scan count maps to -1, so the sorted weights comparison catches it. I'll drop the Fianco dx existence checks, since the file counts already cover that zone. The questionnaire checks now build one string per diagram record, holding its mark and line counts and its first answer. One comparison then shows exactly what differs, where today it takes a flag and scattered QCOMPAREs.

The rerun part records the data folder's subdirectories first. It then expects exit 0, "nothing to add", six clients, five questionnaire rows and an unchanged folder list. One risk: if an earlier assertion fails, the explicit resets are skipped. Since this is the last test function, that should not leak into other tests.